The curve sources (NURBS, the base curve and visitor, the offset curve, the arc-length map) use no single layout for function definitions. Some put the opening brace on the signature line. Some squeeze a whole body onto one line. Constructors pack every member initializer onto one line. The result is hard to scan, and later edits produce noisy, hard-to-review diffs. I want these files in one consistent layout: each function definition's opening brace on its own line, no one-line function bodies, and one member initializer per line. Behaviour must not change at all.

In the NURBS file today, almost every member function opens its body on the signature line. Examples are `CNURBS::control_point`, `clone`, `evaluate`, `deboor`, `set_range` and `sample_spans`. Several short accessors are written entirely on one line: `weight`, `derivatives`, `kind`, `size_estimate` and `transforms_exactly`. The constructor lists `m_knots`, `m_points` and `m_weights` on a single initializer line with the brace attached. The companion files follow the same pattern. `CCurveVisitor::visit*` and the default `CCurve` virtuals are one-liners. `COffsetCurve`'s two constructors cram five or six initializers onto one line. The copy constructor even ends in an inline `{}`.

Nothing is functionally wrong. The problem is that the style is mixed: a long body and a trivial getter look different only because of where someone happened to put the brace. That makes diffs noisy whenever a one-liner grows a second statement. It also makes initializer order hard to compare against declaration order.

I am making this a purely mechanical reformat, not something more ambitious. The code invites small cleanups as I pass through. For example, the `set_range`, `set_start` and `set_end` variants use different comparison operators and return codes across `CNURBS` and `COffsetCurve`. But mixing any logic into a layout-only change would make it unreviewable, because a reader could no longer trust that the whitespace-only appearance means no semantic change. So every expression, condition and return value stays exactly as it is. Only brace placement and line breaks move.

The scope of the rule matters. It applies to function and constructor definitions only. Control-flow statements inside bodies keep their current form. The single-line guards like `if (!m_knots || control_count() == 0) return curve_status::bad_argument;` stay one line, and the `for (...) {` blocks in `deboor` and `sample_params` keep their attached braces. Defaulted destructors such as `CNURBS::~CNURBS() = default;` have no body, so they stay as they are. For constructors, each initializer goes on its own line with the leading colon on the first one. The brace then sits alone. The empty `COffsetCurve` copy constructor becomes a bare brace pair on two lines. Where a constructor has a single base-class initializer and fits on the signature line, as in the `CArcLengthMap` copy constructor, I keep it there and only move the brace down. The `CArcLengthMap` main constructor's single initializer stays on its own line with the brace moved below it. Short definitions that used to sit back to back, like `kind`, `size_estimate` and `transforms_exactly`, will now each span several lines. I will not insert blank lines between them, to keep the change minimal.

The same treatment has to reach the other curve sources, namely the base curve and visitor file, the offset curve and the arc-length map. Otherwise the inconsistency just moves to a file boundary. There are probably more files in the curves area that need the same pass, and I still need to check them. Headers with inline definitions also still need a look.

As for verification, the natural check is that the build succeeds and the existing curve tests pass unchanged. Beyond that, a whitespace-insensitive comparison of each file should come out empty. That is the real guarantee that no token moved. No new behavioural test makes sense, since there is no new behaviour to pin down.